On a dark palette, Qt's own icons are nearly invisible. These include the file panels' tool buttons, the folder icons in their lists and a field's clear button. They come from the icon theme untinted. We always pick Breeze or Adwaita, whose dark ink sits on a dark window. The file panels' own controls also lack entries in our symbol table. The icon theme's ink should suit the palette: light ink on a dark palette when the dark variant is installed. Every such symbol should stand out clearly from its background at every display scale.

Today installIconTheme widens the search paths with /usr/share/icons and /usr/local/share/icons. It then sets the theme name to "breeze" if /usr/share/icons/breeze/index.theme exists, and to "Adwaita" otherwise, with Adwaita as the fallback. It never looks at the palette. Our own symbols are tinted, so the choice did not matter for them. Qt's own icons are a different case: the file dialog's back, forward, up, new-folder and view buttons, its list's folder and file icons, and a line edit's clear button are all drawn straight from the theme. Breeze's regular drawings use dark ink, so on a dark palette they nearly vanish. The existence check also only looks at one hard-coded directory, not at the search paths we just assembled.

I want the choice to be a small pure function, iconThemeFor(darkPalette, installed). It returns "breeze-dark" on a dark palette when that theme is installed, else "breeze" when installed, else "Adwaita". Keeping it pure lets a unit test cover the rules without touching the filesystem. installIconTheme then supplies a predicate that checks for index.theme under any of the search paths. Dark means the palette's Window colour has lightness below 128. For that test to mean anything, installIconTheme must run after the application palette is set, and the header comment needs to say so. I still need to check the call site so it runs in that order. We keep setting the theme name explicitly, never leaving it to the platform theme. GNOME would otherwise pick Adwaita and KDE would read kdeglobals, and neither knows our palette.

The dark variant brings a catch for findDrawing. That function collects folders from the current theme and the fallback to find scalable drawings for our tinted symbols. breeze-dark mostly inherits its drawings from breeze rather than carrying them all itself, so searching only breeze-dark and Adwaita could miss drawings we found before. I add "breeze" between the current theme and the fallback and remove duplicates, so with plain Breeze it is not scanned twice. The glyph shapes are the same in either ink, and we tint them anyway, so taking them from breeze is fine.

While here, I give the file panels' own controls entries in the symbol table. These are chevron.backward, chevron.forward, arrow.up, folder.badge.plus, list.bullet, doc, internaldrive, desktopcomputer and trash, each mapped to Breeze names first and then Adwaita's. I update the table's comment to match. The installed predicate uses std::any_of, which needs algorithm included.

For edge cases: a system with only Breeze on a dark palette still gets Breeze. That is not ideal, but it is the best installed option. A system with neither Breeze variant gets Adwaita. The fallback stays Adwaita in every case.

On tests, iconThemeFor should be pinned for four cases: dark with both Breeze variants gives breeze-dark, light with both gives breeze, dark with only breeze gives breeze, and only Adwaita gives Adwaita. Beyond that, a file-panel test should render the visible tool buttons, a list folder and the theme's go-up at 16 px at scales 1, 1.5 and 2. It should require each to contrast with its ground by at least 3:1, in its disabled mode when the button is disabled. A variant on the virtual display covers the desktop's real platform theme.